A replenishment document that a store bill has taken over should stay exactly as it was taken. Today only some stores refuse a change or deletion, and each phrases the rule its own way. Every store holding such documents, including order-kind bills, should refuse the same way.

Right now `DocumentStore::requireWritable` asks its own `isImported(n)` and throws the "已经导入,不能删除!" or "不能修改!" refusal itself. The take-over knowledge already lives in the take-over module: `sourceTakenBy` with a document source looks for a store_bill whose import_bill_id names the number. Meanwhile `BillStore::requireNotTakenOver` simply returns for kinds that do not move stock. So an order stored there can be edited or deleted after a store bill imported it. I want one refusal that both stores call. It belongs beside `sourceTakenBy`, with a flag for deletion so the wording stays as it is now.

In this file I drop the local `isImported` check, call the shared function with `db_`, `n` and `deleting`, and include the take-over header. I still need to check whether `isImported` has other callers before removing it. The bill store passes `true` from `deleteWrittenBill`. It must also check orders on every header save, not only when the rooms change. Tests should pin down that an imported document refuses both save and delete with the exact messages, and that a document nothing imported stays writable.